In line-by-line mode, the help text only says that an input line without a result gives an empty output line. Users can't tell why a line came out empty, or whether the run failed. The help should state what really happens: the refused line's output is empty, a "line N: why" message goes to stderr, the remaining lines are still processed, and the exit status is 1.

Today the shared help text kEachLine says only that every input line gives one output line, "empty where there is no result". The --lines flag of the ratio command has the same gap: it says each line of TAB-separated A, B and C gives one result line, and says nothing about failures. The help should match the real behaviour, or what it is about to become. A refused line still produces an empty stdout line, so output stays aligned with input. The reason goes to stderr as "line N: why", the other lines still run, and the process exits 1. A script reading stdout alone can't tell an empty result from a refusal, so the exit status and stderr need to be stated.

I'm keeping the wording in the existing help strings and not adding a separate section, because users read this per command. The ratio text gets its own phrasing, "line N: no result", because that is probably the message ratioTransform emits. I still need to check that the stderr text and exit code really match in the transform runner. Tests should run a mixed input and pin down three things: the empty line sits at the right position, the stderr line carries the 1-based line number, and the exit status is 1.